The path and file helpers only build and work on POSIX systems. Finding the component's own location relies on a POSIX-only call, so the application folder cannot be worked out on Windows. Even where the code compiles, file names are treated as UTF-8 text, but on Windows a plain narrow string reaching the file system is read in the local code page, so folders or files with umlauts or other non-ASCII characters would be misread. I want the same path, existence and file-reading behaviour on Windows as on Linux, including for non-ASCII names.

Today `ComponentFile` asks `dladdr` for the file that holds `GetAppPath`, and `GetAppPath` cuts that at the last "/" through `TextBeforeLast` before stripping the DLL folders. Every file-system call goes through `NativeFile`, which resolves app-relative names and returns `files::NativePath` as a `std::string`, and that string is then handed straight to `std::filesystem::exists` or `is_regular_file`. The `LASTORA_HOME` override already comes first and needs no change.

There are two problems on Windows. `dlfcn.h` and `dladdr` do not exist there, so I need a Windows branch of `ComponentFile`. I take a handle to the module containing `GetAppPath` with `GetModuleHandleExW`, using the from-address and unchanged-refcount flags so I do not have to release it. Then I read its name with `GetModuleFileNameW` into a wide buffer of 32768 characters. A zero length or a length that fills the buffer means failure or truncation, and either one throws `VbError(76)`, the same as the POSIX branch when nothing is found. The wide name is converted to UTF-8 through `std::filesystem::path(...).u8string()` and copied into a `std::string`. The second problem is the conversion into `std::filesystem::path`. On Windows, a path built from a narrow `std::string` is decoded in the active code page, not UTF-8, so any non-ASCII character would be garbled. Building the path from a `std::u8string` fixes the encoding on every platform. So `NativeFile` gives way to `FileSystemPath`, a function returning a `std::filesystem::path` built that way, and `PathExists`, `FileExists` and the existence check in `ReadFileLines` use it.

I could have kept `NativeFile` and called `std::filesystem::u8path`, but that is deprecated in C++20. The char8_t constructor says the same thing without the warning. Cutting the module path also has to change: Windows gives backslashes, so splitting on "/" would leave the whole file name in place. I use `find_last_of(kSeparators)` so both separators count. When there is no separator at all, `substr(0, npos)` keeps the whole string, which matches what `TextBeforeLast` returned when its mark was missing.

`ReadFileLines` used to pass the already native string to `files::Append` and `files::ReadWhole`. The log writer is dropping its own `NativePath` call before `files::Append` at the same time, so those file helpers probably do the native conversion and the char8_t handling themselves now. I therefore hand them the resolved app-relative name and use `FileSystemPath` only for the existence check. I still need to confirm that `files::ReadWhole` really converts in the same way, or a missing file would be created and then not found.

Separately, `TextBeforeLast` and `TextAfterLast` bind a `const std::string&` to a conditional whose result is a prvalue, so every call copies the separator into a temporary. It works, but it is a needless allocation and it reads like a dangling reference. A small helper returning a `std::string_view`, either "." for an empty separator or the separator itself, removes the copy. `rfind` and `mark.size()` work unchanged on a view.

Tests should check that `GetAppPath` still prefers a non-empty `LASTORA_HOME` with its trailing separators removed, and that the folder taken from the component file is correct whether the name uses "\\" or "/". They should create a file and a folder whose names contain umlauts, then check `PathExists`, `FileExists` and `ReadFileLines` on them. `FileExists` must stay false for an empty name, for a name ending in a separator, and for a folder. `ReadFileLines` on a missing app-relative file should create it empty. `TextBeforeLast` and `TextAfterLast` should still default to "." and handle multi-character separators.